In the file preview, text set on a line can sit a pixel too low at some zoom levels. Its descenders then cross the ruled line drawn at the cell's bottom, while at other zooms they clear it. The preview should keep text clear of that line at every zoom.

Today TCanvasReport::TextOutAt takes the baseline as YDIn(YPosIn()) and sets top as baseline + 1 - tmAscent. Bottom-aligned and subscript text get the same +1. The line's bottom, where a cell's rule stands, is rounded from a separate position. In the preview the two roundings are done on their own, so the gap between baseline and bottom comes out a pixel smaller at some zooms than at others. The extra printer pixel below the baseline is not a pixel of the preview's bitmap. So in TFilePreview I make TextDrop return 0 and override BaselineRow.

The new BaselineRow starts from the bottom row, YDIn(YPosIn() + descent). It then subtracts the recorded descent converted to whole pixels, using YDPI, ScaleY and Zoom. Scale and zoom are both percentages, hence the 0.0001 factor. With this, baseline and bottom always sit a fixed, consistently rounded distance apart. This relies on the file printer exposing the recorded line descent. When the file recorded no descent, or the value isn't positive (NaN included), I fall back to the base row. A test should render the preview at several zooms and check that descenders stay above the cell's rule.